Radio button groups in a Get control have no notion of which button the cursor sits on. The user cannot move a cursor among the buttons before choosing one. The group should track a current button that the user can move between and then select, the way list boxes and checkboxes behave.

The Get class already keeps per-control state for other kinds: checked_ and original_checked_ for checkboxes, open_ for the list box's dropdown. Radio groups have no such state, so focus and selection cannot be told apart. I am adding a 1-based cursor_button_ that starts at 1, a getter, and a setter. The setter is declared here but defined out of line, because it probably needs to clamp to the group's button count and maybe redraw. Values outside the range must not be stored. I keep it 1-based to match the public contract the comment states. I also add a captured_ flag. It probably marks when the group has taken over the keyboard, so that arrow keys move the cursor instead of leaving the field.

The key handling, the drawing and the definition of set_cursor_button still need writing in the implementation file. I also need to decide whether cursor_button_ resets when focus returns. Tests should pin down several things. The cursor starts at 1. Setting it below 1 or above the button count clamps rather than storing the bad value. Moving the cursor alone does not change the variable until a button is actually selected.